Restoring a backup is too trusting and too vague. Today a restore copies every file the archive holds into Dados, not just the three declaration tables. A damaged copy is reported with one general message that does not say which table is at fault. A corrupt header produces two error boxes where one should do. A request for the next volume gives only its number. The restore should bring back only the declaration tables and name the missing or damaged one. It should show a single box for an unreadable archive and say which volume file is wanted and in which folder.

Right now RunRestore extracts the archive into the work folder. extractedTablesUsable then opens each of the three hard-coded names in kDeclarationTables with isUsableTable. That check only runs PRAGMA quick_check and confirms there is at least one table, so any SQLite file with any table in it passes. When the check fails, the caller shows the single kDamagedCopy text for every kind of failure. CopyFiles does not look at that list at all. It walks every file in the work folder and swaps each into Dados. So a foreign file an archive happens to carry ends up in the data folder, and only targets ending in ".db" are locked before the swap.

I want one source for which tables a backup holds, so I'll build the list from DeclarationTables (BD8Emp, BD8Vinc, BD8Resp) and stop keeping loose names. That list drives three things. bkRestoreRestoreFile restores a file only if its file name matches one of the tables, case-insensitively, and only if the archive still has the "bkp" suffix. extractedTablesUsable goes through the same tables. CopyFiles builds its swap set from the same tables rather than from a folder listing. The upshot is that nothing else in an archive is ever extracted or placed.

The quick_check test is too weak. A valid SQLite file holding some unrelated table should be refused as "not a declaration table". I'll use TableFileMatches against the table definition. It has to accept the older layout, which lacks the columns UpgradeDeclarationTables adds. So the column list that used to live in kAddedColumns moves out to OlderLayoutMissingColumns, and both the check and the upgrade read from it. The upgrade then loops over Bd8emp and Bd8vinc and adds whatever that function returns. Failures are now reported inside extractedTablesUsable, with kTableMissing or kDamagedTable naming the file, so RunRestore no longer shows a message of its own.

The rename-and-rollback logic in CopyFiles can move out into SwapInNewFiles with a small SwapFile record holding the target and whether an old file existed. That function has to keep the same promise: either all tables are new, or on failure all are old and the side copies are gone. Locking now depends on hadOld rather than the extension, which is correct now that every target is a declaration table. The copy-first step stays, naming the fresh file through FreshSideFile.

IsValidArchive calls GetArchiveInfo. On a short header that call fires bkRestore.OnError, which shows kRestoreError, and then the caller's "not a valid ZUVO backup" box appears as well. I'll swap in an empty handler during that call and put the old one back afterwards. bkRestoreNeedDisk will build the volume's file name with TBackupFile::VolumeName from archiveName_ and the disk number, and show the file name plus its native-separator folder. Since the box comes back until the file is found, the user needs to know exactly what to put where.

Tests should pin down several things. The volume prompt shows the exact "Insira o volume n° 2: o arquivo \"Zuvo2009_backup.002\" na pasta ..." text. A renamed volume is asked for again until cancel, with the tables untouched. The unreadable-header case produces only the validity message. An archive with a damaged table, or with an extra file such as a copy of TB8BASE.DB, leaves Dados as it was and leaves the shipped file byte-identical.